When a stored forest is replayed on training data that has missing values, the current code reads the incomplete columns as they are and keeps the saved memberships and terminal values. Those saved values come from imputed data, though, and the replay itself does not impute. The replayed trees therefore do not agree with what growth did. Prediction with rebuilt trees also cannot impute new cases unless it has the training cases of every node. A replay should impute again the way growth did, with each tree working in its own copies, and should rebuild memberships and terminal values instead of reading them from the records.

Right now, stackTrainingRecords clears OPTH_MEMBR_RESTORE and OPTH_TNVAL_RESTORE only when mode == RF_GROW. In the other modes it keeps the saved records, on the argument that growth imputed the cases and a replay could not put them back in the same place. It then returns before the per-tree copies of the response and observation tables are made. The comment says outright that a stored forest is replayed on the data as they are. That no longer holds. The tree-restore path can now impute on the way down, in shadow copies that stackShadow creates while each tree is replayed. Once the replay imputes, the saved memberships are just a second, unneeded source for the same information, and they also bypass the imputation path. So I want the two restore bits cleared whenever there are missing records, in any mode. The early return for non-grow modes can stay, because a replayed tree gets its copies in acquireTreeRestore through stackShadow and has no need of them up front. I'll rewrite the comments to match.

The second need is in stackMissingArraysPhase2. When restoreImputes(mode) is true, the rebuilt trees have to impute new test cases, and that requires the training cases of every node. Read-back memberships would not supply those. I'll clear the same two bits there, gated on restoreImputes, and include the impute header for it. Doing it in phase 2 also covers the case where the training data are complete but the test data are not. In that case stackTrainingRecords returns early and never reaches its own clearing.

The test for this file's part is a replay in RF_REST on incomplete training data. It should check that the trees still point at the shared input tables after stacking and that both restore bits are cleared. After phase 2, it should look at a boot flag for a missing record; I would expect 0, since the flag is probably filled in later during the replay. I still need to go through the OPT_ANONYMOUS branches below to see how they interact with these bits being cleared.